When an edit box or an editable combo box has the focus, a form short-cut bound to an editing key can take that key before the box sees it. Examples are Delete, Backspace, Ctrl+X, Shift+Insert, Ctrl+Z, Home and the arrows. The user's typing then runs an action instead of editing the text. The box should keep every key it edits or moves with, and unrelated keys such as F5 or Ctrl+N should still reach the form's actions. Any control should also be able to reserve extra keys of its own the same way.

Today HandleKey in TControl only looks at KeyPress and KeyRelease. It gives OnKeyDown or OnKeyUp a chance and swallows the key when the handler zeroes it. By then it is too late: Qt first sends the focused widget a ShortcutOverride event, and when nobody accepts that, a matching short-cut runs and the key press never arrives. So the control has to answer ShortcutOverride. It accepts the event for keys it claims and leaves every other key alone.

What counts as claimed has two sources. The first is a protected virtual TakesKey that each control class answers for itself. The combo box answers it only in the csDropDown style, where it has a line edit. The second is a list of TShortCut values set from outside, so that a form can reserve keys for a control without subclassing it. For the comparison, I build a QKeySequence from the pressed key and keep only the Shift, Ctrl and Alt modifiers, so that keypad or other flags do not spoil the match. I compare it with ToQKeySequence of each own key. The header needs the TShortCut type, a vector and a forward declaration of QKeyEvent.

Ctrl+Alt+Z must not count as Ctrl+Z. The tests should use a table of keys covering the modifier variants. They should run against "hello world" with "world" selected and text on the clipboard, for both the edit and the editable combo. For each key they check the resulting text and whether the action with that short-cut ran.